Two benchmarks build random client timings with the same copied block: surname and number, first name, birth date, address, note, start time, repeat, length code and pom. When one copy changes, the other drifts. I want one shared definition of how a random timing is filled, used by both benchmarks. For the same seed (20240310), each benchmark must still produce exactly the tables it produces today, so results stay comparable with earlier runs.

In writeStationFiles, each non-phone slot gets its client fields from a seeded std::mt19937, using local surname and first-name lists. POZDAT is drawn partway through, after the note and before opak, delka and pom. The full-table benchmark has the same field code in a fill lambda. There, though, the start time is computed as an argument before the lambda runs, so its draw comes before the name draws. The two files differ only in where the start-time draw sits in the sequence and in the 0.0001 offset the other file adds to its runs' start times.

Passing a plain double to a shared helper would move the draw in one caller and change every generated table. So the helper takes a callable for the start time. The helper has to call it at the point where this file drew POZDAT. Here I pass a lambda that draws from the same engine, today + 1 + (random() % (30 * 144)) / 144.0. The other benchmark draws its start first, adds its offset, and passes a lambda that only returns that value. Both keep their current order. The name lists move into the helper, and the new header is included in both files.

The phone-only slots still skip the fill and draw nothing. A test or quick check should compare the schedule files written with the fixed seed before and after. They should be identical byte for byte in both benchmarks, which shows that the draw order, value ranges and field formats did not shift.